The INI-file tests and the surrounding sources don't match the project's clang-format style. Include groups have stray blank lines, empty class bodies are split over lines, and trailing comments are misaligned. Running the formatter produces noise in unrelated edits. I want the test file brought to formatter output with no behaviour change, so later edits stay clean.

This test file is functionally fine, but its layout differs from what the formatter emits. A blank line separates the gtest include from the standard headers, while the formatter's style keeps them in one block. The empty body of the IniLookup fixture, derived from testing::TestWithParam<LookupCase>, spans two lines where the style wants "{}". The trailing comments on the three SetValue calls in the IniFile test don't line up in one column. I'm applying the formatter's output rather than hand-tweaking, so a later formatter run leaves the file untouched. The Settings test, the Options header and TMainForm get the same pass, with regrouped includes and wrapped initializers.

Nothing semantic moves. The parse input, the SetValue arguments and the expected CRLF text in the IniFile test stay exactly as they are. Dropping the blank line between include groups can change include ordering in some files, so I should check that the headers don't depend on order. The existing tests are the check: they must still build and pass unchanged. No new test is needed.